Text read from servers, fixtures or state files can carry leading and trailing Unicode white space such as no-break spaces, ideographic spaces or line separators. Today the shared text helpers only strip ASCII white space, so such values keep invisible padding and then compare unequal. Separately, case-insensitive ASCII name comparison exists only as a private helper in the counter code, and new code such as HTTP header lookup in the test backend needs the same comparison. Both should be available from the common text utilities.

Right now the text module offers trim_ascii, which only knows ASCII white space. The counter code has its own same_name function that compares two string_views by size and then per character through std::tolower on unsigned char. The fake backend's RecordedRequest::header needs exactly that to match header names without regard to case. So I am lifting that comparison into the text module as equal_ignoring_ascii_case, declared in the header. same_name will then just forward to it, and its behaviour stays the same.

For trimming, I want the full White_Space property, not just isspace. The simplest approach is a table of the property's characters already encoded as UTF-8 string_views. Then I repeatedly strip whichever entry the text starts with, and do the same at the end. This needs no UTF-8 decoding. Malformed bytes are never touched, because only exact sequences match. The table covers the ASCII controls and space, NEL, NBSP, OGHAM SPACE MARK, the U+2000 to U+200A spaces, the line and paragraph separators, NNBSP, MMSP and the ideographic space. The loops stop as soon as neither end matches. An all-space input shrinks to empty, because once it is empty starts_with and ends_with fail on every entry. I need to include algorithm and cctype for std::equal and std::tolower.

Tests should check several things. Each multi-byte space is removed from both ends. Interior spaces survive. A lone lead byte such as C2 or E2 at an edge is left alone. Text made entirely of white space becomes empty. For the comparison, tests should pin that lengths must match, that ASCII letters compare equal across case, and that bytes at 0x80 and above compare only to themselves.